When a node's last reference is released while it is still linked into a graph, it is freed but its neighbours keep pointing at it. The upstream node's output link list and the downstream node's input record still name the freed node. Releasing a linked node should leave no dangling links on either side.

Today CNodeBase::Release decrements m_ref and deletes the object once it reaches zero or below. Links hold no references, so nothing stops a linked node from being freed. A source such as A still lists B in get_output_links, and a consumer such as C keeps links[0].source == B. Any later walk over those links touches freed memory. I could require callers to disconnect before their final Release, but that is easy to forget. Making the last release cut the links itself is more robust, so I'll call disconnect_node(this) right before delete this, which means including node/ports.h. It has to run before delete and not in a destructor, because disconnect probably relies on virtual operations that only behave correctly while the full object is still alive.

The test builds the chain A -> B.feed and B -> C.in0 and holds one reference on each node. It releases B and checks that Release returns 0. It then checks that A's output link list is empty, and that C's input record is cleared to a null source with kNoOutput as the output index. Finally it releases A and C.